Several source lines run well past the project's line-length limit. One is the loop in PrintDescription that prints a rule's points; another is the statement that writes a "meldung" line. The code should be rewrapped to the project's formatting style so it stays readable and passes the formatter check. Behaviour and output must not change.

In PrintDescription, two statements are too long for one line. The first is the for loop that writes each rule's points as station:kind pairs, with commas between them. The second is the stream chain that writes "meldung", the variant, the two ssid characters, the number and the quoted text. Other files across the project get the same treatment: long signatures are broken at argument boundaries and short function bodies are folded onto one line. This looks like a single formatter pass over the tree, most likely to around a 100-column limit.

I keep every token and the order of the stream insertions exactly as they are. Only whitespace and line breaks move. I put the loop body on its own indented line and don't add braces, so the reformat adds nothing else. I break the meldung chain before the operator that inserts Quote(m.text), with a continuation indent. The printed description must stay byte-for-byte identical. Any existing test that compares PrintDescription output against a known network should keep passing with no changes to its expected text.